When the desktop has no system tray or notification area, the program should still be usable. It should come up on its main window, with the main window visible and the app still running. It must not sit invisibly waiting for a tray icon that can never appear.

The test suite runs on the offscreen desktop, and that desktop reports no system tray: QSystemTrayIcon::isSystemTrayAvailable() returns false there. The startup logic in the main app probably assumes a tray exists, or at least nothing pins down what happens when it does not. A user on such a desktop could end up with a hidden program and no icon to reach it. I want startup to check tray availability. If there is no tray, it should skip installing the icon and keep the main window shown. It should not quit, and it should not hide the window.

I'll add a test against the existing rig, with no special setup. It first asserts the premise that the tray is unavailable, so that a platform which does have a tray makes the test fail loudly instead of passing quietly. It then checks that MainLogic().TrayIconInstalled() is false, Running() is true, and View(WindowKind::Main) is visible. That accessor needs to exist on the logic object. Other tests that rely on the tray icon may need a look.